Several unit tests each carry their own hand-written log sink class, plus fixture code that raises the log threshold, registers the sink and later unregisters it and resets the threshold. The copies have drifted: some lock and some do not, some keep only warnings, one keeps only untagged text. The stack trace tests are one such copy. I want one shared test utility that captures log lines by severity for the life of a test, so these tests stop duplicating sink and setup code and all behave the same way, including when logging happens on other threads.

The stack trace test fixture defines a local CollectingSink. It overrides both OnLogMessage forms, stores each message with its severity under a std::mutex, and offers Texts(severity) to filter. StackTraceTest::SetUp sets the threshold to LS_INFO and calls AddLogSink. TearDown calls RemoveLogSink, sets the threshold to LS_NONE, and also puts the capture timeout back with SetCaptureTimeoutMsForTesting(kDefaultCaptureTimeoutMs). The tests then check that warnings or errors are empty, or that exactly one or a few lines end with a given message.

The same pattern exists in the event tests, the timestamp aligner tests and the RTP-to-NTP estimator tests, each slightly different. The event sink keeps only warnings and adds Clear and CountContaining. The aligner sink keeps info and warnings in two vectors with no lock. The estimator sink overrides only the single-argument OnLogMessage and runs at LS_WARNING. None of this is about the code under test. It is boilerplate, and the differences are a liability: an unlocked sink in a test that logs from a second thread would race. I plan to replace all of them with one RAII helper, test::ScopedLogCapture. It is constructed with a minimum severity, registers itself, and undoes that on destruction. It offers texts(severity), texts() for everything, Count(substring, severity) and Clear(). That covers every use the four files have today.

I am making it RAII rather than a shared fixture base class. The fixtures already differ: this one has its own TearDown for the capture timeout, the event fixture resets the deadlock warn delay, and the aligner fixture holds an aligner member. A member object composes with all of these. Here the member becomes log_{LS_INFO}, SetUp goes away, and TearDown keeps only the timeout reset. Because the member is destroyed after TearDown returns, the sink stays registered while the timeout is restored. That matches today's order closely enough, since restoring the timeout does not log.

On edge cases, the helper has to lock internally. ConcurrentCapturesAreSerialisedAndAllSucceed runs several requester threads, and capture failures log from whichever thread asks. Lines should keep arrival order, because the error tests index errors[0] and errors[1] and expect a fixed order. The old teardown forced the threshold to LS_NONE. The helper should probably put back whatever threshold was set before it, which is at least as good for later tests. I should also check that messages arriving through the untagged OnLogMessage still land in texts(), since the estimator relied on that overload alone.

Every sink_.Texts(X) call in this file becomes log_.texts(X), and the assertions stay as they are. I should check whether <mutex>, <vector> or <utility> are still needed here once the local class is gone. The event file drops <mutex>. Here vector and string are still used by the tests themselves. The new header needs to be included, and the build rules for each test target need the helper as a dependency. I still need to check the build files.

The existing assertions are the real check that the helper is correct. The truncation tests expect exactly one warning ending in the truncation text. The interrupt tests expect one or three errors with exact errno text. The concurrent test expects no errors across threads. If the helper dropped lines, mixed up severities or reordered entries, those tests would fail. A small direct test of the helper, covering severity filtering, Clear and Count, would be worth adding so it does not rely only on these tests.